When I pass `--y` with the name of a column that exists in the CSV header but that the reader deliberately ignores, the plot tool says the input has no such column. That is confusing, because the column is plainly there in the file. A user who copies a header name from the file needs to learn that travenel-batch does not write that column as a value. They also need the list of values it does write, including the known measures for this kind of file, so they can pick a valid one instead of guessing.

Right now `ValueColumn` builds a list of the non-key columns in the layout, looks up `y` with `layout.Find`, and if the index is negative it throws `EPlotUsage` saying the input has no such column, listing those values. That is accurate for a typo. It is misleading when the name appears in `layout.Ignored`: the header does have that column, but the reader set it aside. So the user gets told something that contradicts what they can see in the file.

The fix is to check for that case before the generic one. If `Find` fails and `y` is found in `layout.Ignored`, I throw a different `EPlotUsage`. It says the name is not a column of travenel-batch and lists the values it writes: the value columns present, then `KnownMeasureList(layout.Kind)`, joined with a comma only when the present list is non-empty. I want the known measures for the file's kind in this message, not just the columns present, because someone reaching for an ignored column is probably looking for a measure. The batch writer may offer that measure even if this particular file lacks it. I use `std::find` over `Ignored`, so `<algorithm>` has to be included.

I keep the ordinary message for names that appear nowhere, so a typo still gets the short answer. The order of checks matters. A name that `Find` resolves is never treated as ignored, and the key-column refusal after it stays as it is. Empty `values` is the edge case, which is why the separator is conditional. I should confirm that `KnownMeasureList` never returns an empty string; otherwise the message could end in a dangling list.

While here I apply the formatter's output: the includes are re-sorted so sweepcsv comes after plot, and a couple of long throws and the `XAgents` ternary are re-wrapped, with no change in behaviour. The other files get the same reformatting. A test should feed a header with an ignored column and assert that `--y` naming it produces the "not a column of travenel-batch" message with the known measures. It should also check that an unknown name still yields "the input has no such column".